Several test files each carry their own copy of a small helper that reads a whole file into a string. These include the launcher-in-JVM test, the harbord startup and managed-services tests, the log-capture test and the JVM runner. The copies are identical in purpose and drift-prone. They should share a single test-support file reader so a fix or change lands in one place.

Right now this launcher test defines a file-local ReadFile that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Log() uses it to read bin/javaboot.log under the bundle. The same few lines are copied into the harbord startup test, the managed-services test, LogCapture::Read, and inline in RunJvm in the JVM runner header. Since that header is already included here, a second local ReadFile next to whatever it pulls in is needless duplication. I'll put one ReadWholeFile in testsupport/read_file.h inside testing_support. Every user will include it and call it, here through a using-declaration, matching how PeerProcess is brought in.

Behaviour has to stay the same. Reading is binary. A file that is missing or not yet created has to give an empty string rather than an error, because Log() is called before anything has been logged. The other files probably depend on that too, when they poll with LogHas. The existing tests that check log contents and the reboot record already pin this down, so no new test is needed. After moving, I should check whether <fstream> and <iterator> are still needed for the std::ofstream in SwitchLogOn.